Projects whose alternatives are rated on intensity scales cannot be exported to CSV. Only a pairwise-compared hierarchy has a CSV export. Users want the same spreadsheet-ready output for a rated tree. It should hold the ranking by score, each alternative's per-criterion ratings and completeness, the criteria priorities, and each scale's priorities and measures.

The header declares HierarchyCsv, which writes a compared hierarchy: the ranking, criteria global priorities, and each judged node's local priorities with λmax, CI and CR. A rated tree has its own results object, CRatingResults, which holds scores, shares, completeness and scale results. Nothing turns it into CSV. I will declare a parallel RatedTreeCsv beside HierarchyCsv, taking the same decimal separator. I will also add a "Все оценки" caption for the column that says whether every cell of an alternative is rated, with "да"/"нет" as the values.

In the implementation, I will pull HierarchyCsv's per-node loop out into a shared NodeSections helper so the rated tree's criteria sections match the compared form. Captions come from RatingReportContent so the CSV and the reports agree. One edge case is a disconnected criteria hierarchy, where the refusal text replaces the ranking. Another is cells that are not rated, which stay empty. Tests should pin down the column order, the "да"/"нет" values, empty unrated cells, and the scale sections.